The hostile-input tests keep their own copy of the end-to-end case type, printer and fixture. This duplicates what the CLI tests use. Both suites describe the same kind of run, so they should share one case type and one parameterized fixture. That way the two cannot drift apart.

This test file defines `CliCase`, its `PrintTo`, and the `Cli` fixture locally in an anonymous namespace. It also includes `<map>` only for the `files` member. The hostile tests repeat almost the same shape as `HostileCase`. The one difference is that `HostileCase` has a single content string, where `CliCase` has a map of files. `HostileCase` also has its own `TEST_P` that writes "FILE" and runs the tool. A map of files already covers the single-file case, so I would rather move `CliCase`, `PrintTo` and `Cli` into the shared helper header next to `runTool` than keep two types. `PrintTo` becomes inline there, and the header gains `<gtest/gtest.h>` and `<map>`.

After the move, this file drops its local copies and the `<map>` include, and keeps its `TEST_P(Cli, Run)`. The hostile cases become `{{"FILE", content}}` entries and are instantiated against `Cli` with the prefix Hostile. They then run through the same `Run` body. I still need to check that exactly one translation unit defines `TEST_P(Cli, Run)` and that both suites link into it. The existing expected outputs should pass unchanged, and case names should still come from `what`.